At start the relay ties the outbox to the epoch named in its state. If that state is lost, rebuilt or disagrees with the outbox, the outbox's texts cannot carry on under their numbers, even though the outbox on disk is intact. The outbox should be the authority: when it reads cleanly, its epoch goes on and the state is brought in line. When there is no usable outbox, a fresh epoch should begin, later than any epoch known so far, so that receivers never mistake new numbers for ones they have already seen.

Today `Start` passes `state_.Epoch()` into `outbox_.Load`, and `Parse` compares the epoch in the outbox file with it. Any difference yields `kOtherEpoch`, or `kDamaged` when the text is not a valid epoch. Load only returns a bool, so `Start` learns whether the outbox is writable and nothing about which epoch is in force. This is backwards. The state is the part that gets rebuilt from the outbox when it is lost, so an empty or stale state epoch should not override an outbox that parses.

I'll move the decision into a separate `Relay::LoadOutbox`, so `Start` keeps a single failure branch. Load stops taking an epoch. `Parse` accepts whatever valid epoch the file names and stores it, and Load reports an enum: `kUnwritable`, `kRead`, `kMissing` or `kSetAside`. On `kRead`, if the state's epoch differs, I log which epoch the state named, or that it had none, and call `SetEpoch` with the outbox's epoch. A failed state write is logged but not fatal, because the outbox still carries the epoch. Otherwise a new epoch begins. It must come after the larger of the state's epoch and the epoch of any outbox that was set aside (`EpochBefore` picks between them), because relays of the previous version may already have used the set-aside epoch. If `outbox_.Begin` fails, `Start` reports that the outbox cannot be written. I log the new epoch only when there was something before it: a state epoch or a set-aside outbox. A first start stays quiet.

Outside this file, the header needs the declaration. Outbox needs the new Load signature, the result enum, `Begin`, `epoch()` and `epoch_set_aside()`, and a free suffix when setting an outbox aside so an earlier one is not overwritten. Tests should cover these cases:
- A missing state epoch beside a readable outbox keeps the outbox's epoch and texts and rewrites the state.
- A missing outbox with a state epoch begins a strictly later epoch.
- A set-aside outbox whose epoch is newer than the state's begins an epoch after that one.
- A clean first start produces an epoch without the log line.